The stored-colour to QColor conversion lives privately inside the axis painter, so other code that reads or writes colours from settings cannot reuse it. Text formatting helpers also sit under display although settings-side code needs them. Make both shareable from the settings layer so every caller uses one conversion.

Right now this painter file keeps its own FromStoredColor in an anonymous namespace. It unpacks a 0x00BBGGRR TStoredColor into a QColor, red from the low byte. It also includes TextFormat.h from the display directory. Any other place that turns stored colours into QColor, or back, would need another private copy. That invites byte-order mistakes, because the store's layout is BGR while QColor's components are red, green, blue. The settings header already declares TStoredColor and the default colour table, so the conversion belongs there, next to a matching ToStoredColor that shifts the bytes back.

So I drop the local copy here and let the painter use the declaration from the settings header it already includes. ChartSettings.h should probably declare it and be included already; I'll check. TextFormat moves under settings, which means every includer switches to settings/TextFormat.h. A test should round-trip a few colours, such as the DefaultLineColors entries, through FromStoredColor and ToStoredColor and confirm the red, green and blue bytes keep their positions.